The installer object's class interface lists every small helper the link-creation step uses internally, namely the routine that makes one program group and the one that makes one shortcut. Nothing outside this source file calls them, yet they sit in the class alongside the real entry points. This widens the class and makes any change to a helper touch the header. The same tidy-up is happening for other steps. The helpers should become private to this file, and group and shortcut creation must behave exactly as they do now: same log lines, same reports, same error texts.

Today `TInstallObject::CreateLinks` walks the group lines and the link lines. For each non-empty group name it calls the member `CreateGroup(menu, name, openFolders)`, and for each line with both a link and a target it calls the member `CreateLink` with the placeholder-expanded link and target. `CreateGroup` returns early when the menu is known and the folder already exists. Otherwise it logs "Erzeuge Programmgruppe", and if the menu is empty or `ForceFolders` or `FolderExists` fails, it logs an error and stops. On success it reports `rkGroup` and optionally opens the folder with `ShellExecuteA` on `OwnerWindow`. `CreateLink` skips an existing ".lnk", logs, and either reports `rkLink` with "link|target" or logs an error.

Neither helper needs anything private to the class. They only use `Log`, `LogError`, `Report` and `OwnerWindow`, which `CreateLinks` already has through the object. They are members only by habit, which puts them in the header. The parallel work on other steps moves their helpers into the file's anonymous namespace as free functions that take the object by reference. Examples are starting programs, probing dotNet, and clearing folders and keys. I follow the same shape here so the files stay consistent.

I could have made them static members or private member functions. They would still show up in the header, though, and the aim is to take them out of it. A lambda inside `CreateLinks` would also work, but it would make that loop harder to read. So I move each function body as it is into the anonymous namespace next to `ProgramsMenu`, add a leading `TInstallObject& object` parameter, and prefix the calls to `Log`, `LogError`, `Report` and `OwnerWindow` with `object.`. The two call sites pass `*this`. The link call no longer fits on one line, so I wrap it. The order of checks, the format strings, the error texts and the report payloads all stay the same.

Other changes follow from this. The header declarations of `CreateGroup` and `CreateLink` in `TInstallObject` have to be removed, or the build will expect definitions for them. I also have to confirm that `Log`, `LogError`, `Report` and `OwnerWindow` are publicly reachable. If they are private, the free functions will not compile. The other helpers already moved reach `Log`, `Report` and `OwnerWindow` the same way, which suggests they are public, but `LogError` still needs checking. I should also search for any other caller of these members, for example in tests, though I expect none.

Tests should pin the behaviour, not the structure. They should check these points:
- An existing group folder produces no log and no report.
- An empty menu produces the "Programmgruppe (name) " error.
- A successful group reports `rkGroup` with just the name.
- An existing ".lnk" is skipped silently.
- A created link reports `rkLink` as "link|target".
- A failed `CreateShortcut` produces the "Link (name) " error, where the name is the file-name part.